In the parameter-edit dialog, the one-line hint above the editor shows a channel's description followed by its limits. When the description is long, the text is clipped at the label's fixed width and the limits are cut off. The operator needs to see the whole line, including the limits.

Today Label paints text_ into rect() inset by 2 pixels on each side, using the widget's font. It applies the alignment flags, and TextWordWrap only when wordWrap_ is set. A single line longer than LabHint's 422-pixel width is therefore simply cut, and the limits sit at the end of that line. I could widen the label or turn on word wrap. But the dialog's width is fixed, and LabHint is only 20 pixels tall, so a second line would not fit. Instead, as an opt-in, I step the point size down until QFontMetrics::horizontalAdvance fits the inset rect, with a floor of 6 points. Below that floor the text is still clipped.

The width check and the painting should use the same rect, so I give it one name. The new behaviour must stay off when the label wraps, and when the font has no point size (pointSize() <= 0, meaning it is pixel-sized). It must also never grow the font. In the same pass, the two access warnings in the dialog currently share y=152. I give each its own line, because both can show at once, and move the controls below them down. A test should check four things. A long string yields a smaller shownFont that fits. A short string keeps the widget's font. Text that still overflows stops at the minimum size. A wrapped label is left unchanged.